When a clerk saves a charge slip where a row shows an item code but the row never became complete, the save is refused with the generic "Can't Save a Blank Charge" message. That is misleading, because the grid is visibly not blank. The refusal should instead point to that row and to the cell it still needs (amount, quantity or price), so the clerk can finish the row and save.

Right now `BlankChargeRefusal` takes no arguments and always returns the same refusal: the "Can't Save a Blank Charge!!" text on `grdTable`, with an exclamation icon and no title. It is used when no row is complete. It cannot tell a truly empty grid apart from one where a row holds a code but was stopped earlier, for example by a refused quantity. So I am passing in the slip rows. If any row is `complete`, I leave the old behaviour alone. Otherwise the first row with a non-blank code gets a `rowRefusal` that lands on the cell it lacks. That cell is Quantity when the code takes a quantity and the quantity does not parse, according to `takesQuantity` and `parseQuantity` from the post-charges rules. Failing that, it is Price when an amount is already there. In every other case it is Amount. The message names that missing piece.

Rows with a blank code are skipped, so a grid with no codes still gets the old blank message. The order of the checks matters. A quantity that fails to parse wins over the amount check, because that is what usually stopped the row. The caller has to pass the rows now, and that call site still needs updating. Tests should pin the message text and the focused column for each of the three cases, and should check that a fully blank grid keeps the original refusal.